GL object cleanup is written by hand in many places: model import, the quad, the particle system and shader programs. Each destructor or release function first checks for a current GLFW context before deleting textures, buffers, vertex arrays, queries or programs. The pattern is copied everywhere and easy to get wrong. The mesh buffers even use a different "not created" sentinel. I want each GL name to be owned by the object that holds it, so that it is deleted exactly once when its owner goes away. Model release should then only free the texture records.

Today the model-import file creates buffers with glGenBuffers and returns bare GLuint names. It creates the vertex array straight into a GLuint inside MeshBuffers. releaseModel does the teardown by hand. It checks glfwGetCurrentContext, deletes each texture's GL id when a context exists, deletes the Texture records, then calls buffers.deleteBuffers and deletes the vao, but only if a context is present. Quad, ParticleSystem and ShaderProgram each repeat the same context guard in their own destructors. MeshBuffers also uses 0xFFFFFFFF for noBuffer, while the vao uses 0. The result is two conventions for "not created" and many copies of the same delete logic.

The fix is to move ownership into move-only wrapper types: GlBuffer, GlVertexArray, GlTexture, GlQuery, and presumably a shader/program variant. They live in a gpu/gl_name header. MeshBuffers becomes plain fields of those types, and noBuffer becomes 0 to match GL's own null name. In this file makeBuffer returns a GlBuffer made by GlBuffer::create(), and the vao is assigned from GlVertexArray::create(). A Texture is built with an empty GlTexture in place of 0. The buffer-and-vao half of releaseModel then disappears, so the function shrinks to releaseTextures, which only deletes the records. Deleting a record frees its GL texture through the member. I chose this over a shared cleanup helper because a helper would still have to be called from every owner, and the double-delete risk would stay.

Edge cases come next. The wrappers must still implicitly convert to GLuint, because glBindBuffer, attachStream and drawMesh take raw names. That conversion is also how comparisons like program == 0 keep working. The context guard does not vanish; it has to live inside the wrapper's deleter, which I still need to check. Otherwise objects destroyed after the window closes would call GL with no context. Move assignment into buffers.positionBuffer must free any earlier name. texture->path is still nulled after load, so nothing changes there.

Other places must follow. The header declaration and its comment need updating, and every caller of releaseModel has to switch to releaseTextures and rely on MeshBuffers' destructor. Any code that compared against the old 0xFFFFFFFF sentinel needs a look. Tests should pin down three things. Each name is deleted exactly once when its owner is destroyed. A moved-from wrapper deletes nothing. Destroying owners with no current context makes no GL calls.